The INI document class always reads and writes through the process-wide current file system. Callers cannot choose which file system a document loads from or saves to. The only way to run a document against a fake disk is to swap the global, which couples tests and tools to hidden state. A document should be told its file system when it is opened from a path, and a save should be told where to go. Flushing should keep working for path-backed documents and should do nothing for documents built from text. Existing callers, including the benchmarks, fuzzer and tests, need to keep compiling and behaving as before.

Today IniFile takes only a path and a spacing flag. Its Load opens a TextFile on the path and, on failure, asks CurrentFileSystem() for the reason. PathExists is called on the path alone. Save(path) builds a FileReplacement from the path and a temporary prefix. Flush and MarkChanged both call Save(path_). So every operation reaches for the global file system implicitly, and the public Load entry point also appends from whatever file system is current. The cause is simply that the file system is never part of the document's identity, even though the path is.

I want the path constructor to take a FileSystem& and keep a pointer, fileSystem_, alongside path_. Load, PathExists and the read-failure reason then go through it. Save should take the file system explicitly as well, rather than implicitly using the stored one, so that saving to another path is a deliberate choice of destination. Flush becomes "not dirty, or a file system exists and Save(*fileSystem_, path_) succeeds". MarkChanged should call Flush instead of Save(path_), so the TextContents document, which has no file system, quietly saves nothing instead of dereferencing null. I could have kept a default argument of CurrentFileSystem(), but that would keep the hidden coupling alive. Making callers spell it out is clearer. Load and LoadText become private, because a public Load(path) would have no file system to read from.

There are edge cases to handle. A document from text has fileSystem_ null, so FileExists must check the pointer before calling PathExists. ReadLines is shared by both sources, so its failure reason must fall back to an empty string when there is no file system. The header comment must say the file system has to outlive the document, since only a pointer is kept. The unreadable guard in Save still compares only the path, which is what it compared before.

Every caller needs updating: these benchmarks pass CurrentFileSystem() to the constructor and to Save. So do the fuzzer, the text-versus-file test and the IniFile tests that build documents on the fake disk. Other users across the project probably need the same treatment and still need a look. Tests should pin down a few things. A document from text reports FileExists false, and Flush saves nothing without crashing. Saves land on the file system passed in. Loading, unreadability and the byte order mark round trip all still behave as they did against the fake disk.